An interstitial actually appearing on screen, or closing again, leaves no trace today. Only the request to show it is reported. The transcript and other process observers need to record when an ad really gets presented and when a shown ad is dismissed. That way runs can be checked for whether an ad was on screen, as opposed to merely asked for.

Right now `present()` checks that the presenter's `presentedViewController()` is our ad and returns early if the presenter was busy. It then stores `adViewController_` and sets status 2. `closeShownAd()` tells the delegate via `interstitialDidDismiss` and drops the ad. Neither path tells `ProcessObserver`, and the only interstitial hook is `didShowInterstitial`, which fires on every show request. I'll add `didPresentInterstitial` and `didDismissInterstitial` with empty defaults on `ProcessObserver`, overrides in `Transcript` that write "interstitial presented" and "interstitial dismissed" plus the slot key, and header comments to match. Notifying after the busy-presenter check keeps a refused presentation silent. Notifying in `closeShownAd` covers every close path, including an off-screen `viewDidDisappear`.

I'll put the dismiss notification before the delegate call, after `keepAlive`. That way the transcript orders it ahead of whatever the delegate does, such as reloading or showing again. Tests should check four things. A busy presenter yields a show with no "presented" line. A successful present logs "presented" before status 2 is observable. A close logs "dismissed" before the delegate's callback.